When the add-side bounds cannot produce a valid grid, `discretize_asymmetric_mechanism` still runs the caller's delta function over the whole remove grid before it reports the error. Both grids should be checked first, so a bad configuration fails without invoking the delta function at all.

Right now the function builds the remove grid and evaluates `delta_fn` on it under `Adjacency::Remove`. Only then does it build the add grid with `grid_for`. If that call fails, the remove-side evaluation was wasted. It may be costly, and if the caller's callback logs, counts or has other side effects, those effects happen for a request that is rejected anyway. The fix is to reorder the work so that both `grid_for` calls and their early `fail` returns come before either `evaluate_on_grid` call. Validation then completes before any user code runs. I keep the order of remove before add for the evaluations and keep the same error propagation, so valid inputs produce the same result.

A test should pass a `delta_fn` that counts its calls, with valid remove bounds and add bounds that make `grid_for` fail. It should assert that the add-grid error is returned and the counter is zero. A second check confirms that valid bounds still give the same distribution as before.